When a four-component (CMYK) JPEG is rejected, the wrong-format messages from KaJpegImplementation::LoadFromStream and KaJpeg::LoadFromStream are logged without line breaks, so they run together into one line. Each message should end its own line, and the test should expect that.

The test FourComponentPictureIsTheWrongFormat decodes a CMYK picture both plain and wrapped in zlib. It checks that each format comes back as 13 and that the log contains the two wrong-format messages. Right now it expects them glued together with no separator. That matches a logger, or call sites, that don't end messages with a newline, which is hard to read when several failures stack up. The wanted behaviour is that each logged message ends in "\n". The producing side, either the logging helper or the two LoadFromStream call sites, still needs a look to decide where the newline belongs. Putting it in the shared log path is probably cleaner than editing every message string.

If the newline goes in the logger, other tests that compare log.text() exactly will also need a trailing "\n" per message. Those still need to be found and updated. This test should pin down the exact text: both messages, in order (implementation first, then wrapper), each with its own newline, including the last one. That way no missing or doubled separator can slip through.